Deleting objects through the host's DeleteObj command removes them for good, so the command cannot be undone. Tests also cannot make a deletion fail the way a real host sometimes does. Deletions should be undoable, and tests should be able to force a deletion to fail.

Right now DeleteObj resolves the target, records the attempt in History, and calls objects.DestroySubtree(slot) directly. That bypasses any per-command undo step, so once the host starts grouping a command's changes for Undo, deletions are lost. I'll route the removal through host.DeleteUndoably(slot). Inside a command that detaches the subtree into the current step. Outside one it still destroys the subtree outright, so direct callers keep today's behaviour.

For faults, the host-level hook is host.Faults().failDelete. I only call it when the slot resolved, because a kNoSlot target has nothing for it to judge. An injected failure takes the same path as a non-deletable target: it interns the asked name, adds the unremoved record, and returns early. That path returns Fail instead of InvalidArgument, so callers can tell a host failure from a bad argument. Tests should check that a failed deletion leaves the object valid and counts one failed record, and that Undo restores a deleted subtree in its old position.